When a hand-edited settings file gives a slot a colour name the colour table doesn't know, opening that slot's settings reports the error but leaves later controls showing the previously opened slot's values. Pressing OK then saves another slot's sound, name and flags into this slot. The dialog should show and store this slot's own values.

In FormShow the swatch colour is set through FlashColor about midway, right after ch_Sound. An unknown name fails there with its report, and everything after it is skipped. That includes selecting cb_Sound and cb_TextFlashColor, the later controls such as ch_TextFlash and edt_TimerName, and the enabling of cb_TextFlashColor, cb_Sound and btn_Play. Those controls keep whatever the previous showing left, and OK stores from them. I could guard the lookup or catch the failure, but the report itself is wanted. The simplest fix is to move the swatch call to the very end, so every control OK reads already holds this slot's value when the failure happens.

The edge case is the list: it does not offer the unknown name, so it falls back to its first entry, "Red", and OK stores that. The swatch keeps its earlier colour. The existing dialog test asserts the skipped behaviour and needs rewriting. I also want a flow test: open another slot, then open the bad slot and press OK. It should check this slot's stored fields and file lines, and confirm the other slot is unchanged.